When writing the code table to the remote fails, the learned keys exist only in memory and are lost when the program closes. When the remote's table cannot be read at start-up, the program just refuses to start. Keep the unwritten keys on disk, and let a table be recovered from a saved copy.

The backup header currently offers only save_table_backup. It writes code-table-YYYYMMDD-HHMMSS.hex into the folder and prunes older backups down to keep. A table the remote refuses goes nowhere. I want a second kind of file, unwritten-YYYYMMDD-HHMMSS.hex, kept beside the backups. It must never be pruned and never overwrite an existing file. Rather than copy the writing loop, I split the existing code into a shared save_new taking a prefix. save_table_backup keeps pruning after a successful save, and save_unwritten_table does not prune. The session gets a save_unwritten hook so it does not depend on the folder directly. The window adds a note to its message telling the user where the table was saved, or why it could not be.

For recovery I add newest_backup, which picks the highest stamp and then the highest serial, and read_table_file. read_table_file needs code_table.h for TableResult. It reads at most 64 KiB and treats anything larger as not a table. A file that cannot be opened returns malformed. The result is cut at the table's real end. Tests should pin down the following: unwritten files survive pruning and are never counted as backups; serial ordering when stamps are equal; an empty or missing folder gives nothing; an oversized or garbage file is rejected.